Both the steps editor and the main item editor carry their own identical copy of the code that ticks or unticks a single line in place. A fix made in one can easily be missed in the other. The two should share one line-editing routine, and toggling should behave exactly as it does today.

Today TStepsEditor::ToggleLine and TMyEdit::ToggleLine each do the same work. They find the block by number and return false if it is invalid or blank. They compute ToggleCompleted on it and return false if the text comes out unchanged. Otherwise they select from StartOfBlock to EndOfBlock, insert the new text and repaint the gutter. The only differences are which document they use and which gutter they repaint. The shared helper module already collects line-level operations on a QPlainTextEdit, so a general "replace one line's text with a function of it" belongs there. It reports false when nothing happens.

I keep the blank-line rule out of the helper, because it is specific to ticking items. Each caller's lambda returns blank text unchanged, and the helper's unchanged-text check then turns that into false. The gutter update stays with the callers, and they only do it when the helper returns true.

The helper's comment should say the change is one undoable edit. I believe a single insertText over the selection already is one, but that is worth checking.

A test should pin down four cases. A line number past the end returns false. A blank line returns false and leaves the document untouched. An untoggleable line returns false. A normal line changes only that block, and one undo restores it.